Whether a DTMF autodial memory "holds a code" is decided in several places: the reference cleanup has its own check, and the settings DTMF dropdown repeats it inline. These could drift apart, so the dropdown might offer a memory that cleanup later clears. One shared rule should decide both.

Right now this file has a private holdsCode, true when n is between 1 and DtmfMemoryCount and the trimmed memory text is non-empty. The public KeptDtmfReference wraps it and keep() calls that. Separately, ItemsDtmf in the settings code loops n from 1 to 16 and does its own TrimNull(...).empty() test on WorkDocument.Settings.DtmfAutodial. Two copies of one rule invite divergence. ChannelReferences already offers ValidDTMFIndex and DTMFCodeExists, so I'll have keep() cast ValidDTMFIndex(reference) to Integer and ItemsDtmf call DTMFCodeExists(n). I'd rather do that than promote holdsCode into a header, because the channel side would still have its own copy.

That leaves KeptDtmfReference with no purpose, so it comes out of this file and its header. Any other callers still need a look. A test should check that a reference to an empty or all-NUL memory becomes 0, that 0, negatives and 17 become 0, and that a filled memory keeps its index. It should also confirm the dropdown lists exactly the indices that cleanup keeps.